The grid's helper classes for painting, titles and data cells are built straight against the full DB grid class. They include its header and call into it directly. To let them do that, many drawing hooks are public on the grid, even though they are internal plumbing and not part of what users should call: highlight checks, cell text writing, check-box drawing, title and group-header events, colour and background fills, footer rectangle and control-info lookups. I want the helpers to depend only on a small, explicit contract the grid fulfils. I also want those hooks off the grid's public surface, with drawing behaving exactly as before.

Today the cell, title and painter collaborators each hold a reference to the DB grid and call things like G.IndicatorOffset(), G.GetColField(), G.CalcGroupState(), G.DoAfterDrawCell(), G.FillFixedCellBackground() and G.PaintOptions(). Because of that they include the grid's own header. The grid in turn declares HighlightCell, WriteCellText, DrawCheckBox, GetCheckBoxValues, IsRecordSelected, GroupHeaderRect, DrawCanvas, the DoCalcTitleAttributes, DoDrawTitleCell, DoCalcTitleImage and DoDrawGroupHeaderCell hooks, DoAfterDrawCell, CalcGroupState, FooterRect, GetControlInfo, SplitURLText, CalcCellColors and the two Fill*Background routines as public. ColInfo and GetCustomControlForCell are public too. The only reason for that is so the collaborators can reach them. The public API ends up describing the rendering internals, and the helpers cannot be built or exercised without the whole grid.

I plan to define an abstract host interface holding exactly what the collaborators use, and to have the grid inherit it next to TCustomGrid. Each collaborator then keeps two references: H for the host contract, and G for the plain TCustomGrid, which it gets from HostGrid(). It still needs G for generic things like Font(), Color(), ClientRect() and RowHeights(). The titles helper can take a narrower title-host view, since it needs less than the cells and painter do. Property getters that the helpers read, such as TitleFont, TitleColor, LineColors, DataLink, UseTFields, Selected and GroupFieldName, stay public on the grid and just gain override. CellText stays public as an override as well.

The obvious alternative is more friend declarations. The grid already befriends TqzGridDataLink, TqzColumn and TqzInplaceEdit. That would let me make the hooks protected without an interface. But the helpers would still include and name the concrete grid, so the coupling I want to cut would stay. Forward-declaring the grid would not help either, because the helpers call its members. An interface removes the header dependency and makes a fake host possible.

The hooks move to protected as overrides, with the same signatures. Subclasses that already override HighlightCell, IsRecordSelected, DrawCanvas or the Do* hooks should keep working, because the functions are still virtual, now through the host. The inline defaults for IsRecordSelected (false) and DrawCanvas (Canvas()) carry over. Options has a one-line forward, GridOptions(), so the host does not demand a member called Options. The wct flag constants leave the grid class. If the host defines them, qualified uses through the grid probably still resolve, but I need to check every reference. I also have to look for any outside caller that invoked the now-protected hooks or ColInfo publicly; those will no longer compile.

Multiple inheritance is a concern. TASKMOOR_CLASS still names TCustomGrid as the base for the class system, and the host should stay a pure interface with no state, so the object layout and streaming are unaffected. HostGrid() returns *this. Everywhere the helpers passed &G as the sender, for example FOnBefore(&G, FInfo), they must keep passing the grid rather than the host. In the cells, painter and titles sources I need to replace the grid include with the column, data link, host and paint-options headers they really use.

For tests I want painting to be unchanged. That means title text and alignment, group state around CalcGroupState with the active record restored even when the before-draw event throws, the row flags written for data rows below 256, and background fills. A derived grid that overrides HighlightCell or DoDrawTitleCell should still have its override called. If practical, I also want a collaborator built against a minimal fake host to show that the dependency is really gone.